When codes come from a barcode scanner in a document's product cell, Enter always carries the cursor on to the next cell of the line. That breaks fast scanning. After a product is recognized and counted, the next scan should land on the next line's code cell, with a line appended at the end if needed. If the code is unknown, or a repeat scan was counted on another line and this line is left without a name, the cursor should stay on the code cell with its text selected. The next scan then replaces it instead of piling up in other cells.

Today `DigitGridDelegate::setModelData` for a line edit commits the trimmed text if it differs from the cell's value. It only holds the editor in place when the model refuses the value, through `keepRefused`. The Enter handler in `eventFilter` checks `commitRefused` and otherwise closes the editor and emits `enterPressed`. `DocumentGrid::moveToNextCell` then walks to the next input column of the same row, which is the wrong place for a scanner workflow. I need two new outcomes. One is "stay on the code cell with the text selected." The other is "skip the rest of this line and go to the next line's first input cell."

For the stay case, the delegate can see it on its own. After a successful commit in the picker column, if the configured name column of that row is still empty, the code did not resolve to a product on this line. I set a `m_stays` flag, reload the editor with `setEditorData` and `selectAll`. The Enter handler clears the flag before committing and swallows the key if the flag is set. A name column of -1, the default, keeps the old behaviour. Empty text is excluded so clearing a cell doesn't trap the cursor. For the next-line case, only the window knows that a scan was counted. So the grid gets `nextLineAfterCurrent()`, which records the current index in a persistent index. `moveToNextCell` consumes it once, compares it to the current cell and clears it either way, so it is forgotten when another cell becomes current. When it matches, the same-row column loop is skipped and the existing row-advance or append path takes over.

The window side still needs a look. It should call `setNameColumn` and `nextLineAfterCurrent`. A test should scan a barcode and expect the cursor on the next line's code cell. It should then scan the same code again, and scan an unknown code, and in both cases expect the cursor to stay with the text selected.